Converting to an output whose folder or file name has bytes that are not valid UTF-8 doesn't work reliably. Qt's file calls decode and re-encode names through the locale, and such a name does not survive the round trip. So a destination folder may not be created, a read-only output may not be made writable, and a same-file check may compare the wrong paths. Paths should be handled byte for byte, whatever their encoding.

In ConversionCommand, MakeWritable goes through QFile::permissions and QFile::setPermissions. CreateFolder tests QDir(dir).exists() and calls QDir().mkdir. IsSameFile passes QFile::encodeName results to std::filesystem::equivalent. Each of these relies on Qt's idea of the file name encoding. A name that is not UTF-8 either cannot be represented or does not map back to the same bytes. The other files are moving to a shared FileNames header with EncodeFileName, DecodeFileName and StatFile, which keep a name's bytes intact. This file should use the same helpers so the whole conversion path agrees on how QString maps to bytes.

I'll rewrite MakeWritable as stat followed by chmod on the encoded name. It keeps the existing mode bits (masked with 07777) and ORs in S_IWUSR, which matches what WriteOwner did. If stat fails it silently does nothing, as the Qt call effectively did. CreateFolder becomes: if StatFile(dir).IsFolder() is false, mkdir with mode 0777 and let the umask apply. If a plain file already sits at that path, mkdir now just fails; that outcome probably needs checking. IsSameFile only swaps the encoder. The QDir and QFile includes go away, and sys/stat.h comes in.

A test should create a destination folder with a non-UTF-8 byte in its name, convert into it, and confirm that the folder exists and the output file landed there. A second test should make a read-only output writable and check that its other permission bits are unchanged.